The decode fuzz harness checks the output size against In.BlockAlign() and compares the frame count against In.FramesRead(), but only after the job has finished. By then the job has closed the source, which drops its format and counters. The check therefore tests stale or reset values and can fire on correct runs or miss real mismatches. It needs to compare against the values the source had while it was running.

Today the harness runs TDecodeJob::RunJob and then reads In.BlockAlign() and In.FramesRead() to check that the file size equals Out.FramesWritten() times the block alignment and that frames written equal frames read. The job closes the source when it ends, and closing probably clears the format and the frame count. After RunJob, both accessors describe a closed source instead of the decode that just happened.

I will take the block alignment before the job runs, while the format is still known. I will sample FramesRead through the job's OnBlockProcessed callback, so I keep the last count seen while the source is open, and compare the output against those. The other option, keeping the source open after the job, would mean changing how the job behaves just to suit the harness. With InputReadError, the sampled count is only as fresh as the last processed block. That is probably still what Out saw, but it is worth checking.